When a library file is moved out of its folder and another library is opened in that folder, startup recovery of unfinished imports and renames treats every pending mark there as its own. It can delete copies that belong to the absent library. Recovery should handle only the marks of the library that is open. It should leave other libraries' marks and copies in place and tell the user once which items it left. Libraries created before ids existed should keep working as they do now. Separately, renaming a copy that exists but cannot be looked up should fail with the file's name and the system's reason.

Today an import or rename run creates a folder named "run-" plus random letters and digits inside the pending folder, and RecoverPendingFiles processes every such folder and every mark placed directly in the pending folder. For each marked file, it deletes the file if no row names it and keeps it if one does. Only the open library's rows are checked. If the folder once held a different library file whose runs died midway, this recovery deletes that library's copies just because the current library has no rows for them. That loss cannot be undone, and nothing in a run folder's name says whose run it was.

I'll put the owner into the folder name. MakeRunFolder appends "-" and DataFile::LibraryId when the library has an id. IsRunFolderName splits what follows the prefix on "-", accepts at most two parts, requires each part to be non-empty letters and digits, and returns the id part, empty if there is none. Encoding the id in the name, rather than writing a file inside the run folder, keeps recovery within names the program itself gives out. Recovery still never has to open or trust anything else it finds in that outside-input folder.

Recovery then processes only marks whose id matches. A library without an id, made before ids were given, processes the marks without one: the id-less run folders and the loose marks directly in the pending folder, exactly as before. Everything else stays, including for an id'd library both the loose marks and the id-less folders, since those could come from an older library. Leaving them silently would clutter the folder with no explanation. So TellLeftForAnotherLibrary collects the item names and notifies the user once through the app's notifier, and the class and method comments say so.

The rename path has a related gap. CopyToRename decides whether a copy exists and needs a new name, but a lookup failure other than "not there" probably just looks like no copy today, so UpdateFilename quietly does nothing. I'll route the lookup through a virtual LookUpFileOnDisk that returns 0 or an errno value, so tests can inject, say, a permission error. CopyToRename reports that errno through an optional unreadable out-parameter. UpdateFilename then raises ZNT_FileException naming the file and the system's reason, with nothing changed. The callers of CopyToRename and the batch rename still need a look to see how they should treat that case.

Tests should pin the matrix. For a library with an id, only its own run's copy is deleted, and the loose mark, the other id's run and the id-less run are reported once, by name. For a library without an id, the loose and id-less marks are processed, and the two id'd runs are reported. The existing recovery tests create marks by hand without ids, so they need a step that removes LibraryId from the config to keep their meaning. A rename test should inject a lookup error and expect the named exception with the copy untouched.